The chart PNG that `grafiek --png` produces, and the one the chart window's "save as PNG" produces, are written straight to disk by the Qt drawing code. Every other file the user gets goes through the book's file port. These PNGs should go through that same path too, so that writing the files behaves the same everywhere. That path is also one tests can observe.

Today the drawing callbacks receive a target path. `GrafiekTekenaar` takes a `std::filesystem::path`, and the module's `GrafiekPngTekening` takes a `const char*`. `BewaarGrafiekPng` opens a `QSaveFile` at that path and saves the image into it. So the command never writes the file itself; it only learns true or false. The test for `PngGaatNaarDeTekenaar` can therefore only check which path was handed over, not what ended up in the file. The form's `OpslaanAlsPng` has its own `QSaveFile` as well.

I'll change the drawers so they only produce bytes. `GrafiekPng` returns the PNG bytes, or an empty string when drawing fails. The module's `TekenPng` fills a `std::string*`, returns false when that pointer is null, and returns false when the result is empty. The form writes with `SchrijfTekst` through `kb_.bestanden()`. An empty result still has to count as a failure there. The CLI command then writes the bytes itself, presumably through the same port. I still need to check that it reports "saldi.png wegschrijven NIET gelukt" both when drawing returns false and when writing fails.

The test will have the drawer return fixed bytes, then read `saldi.png` back from the map and compare its contents. It will also check that a drawer returning false gives exit code 1 and that message. The Qt test will decode the returned bytes and check that the image is 650×460.